The beam search now lists far more candidate plays per pass, so the play listing sits on its hot path. The small card-set shape checks run once for every set of cards tried, and their call cost should not slow the search. They should be as cheap to call as possible, with the same results as today.

Play listing builds candidate sets card by card. For each card, `ShapeOf` describes it and `With` folds it into the set's shape. `CouldGrowIntoHand` and `CouldBePlay` then reject sets that could never be a hand or a play before the real judgement runs. All four are tiny and run once per card or per set tried. They are plain non-inline functions, so the compiler is not invited to inline them. With the search now keeping more positions per pass and making twice as many plays as positions kept, this listing probably weighs more in the time budget than before.

My fix is to mark the four helpers `inline` and change nothing in their bodies, so shapes, the `kRoyalRanks` test and the per-size rules in `CouldBePlay` all stay as they are. I leave `MapCells` alone: it runs per board, not per set. Marking them `inline` also keeps the linker satisfied if they ever move into a header. It is worth checking whether any other translation unit declares these functions, since an `inline` function must be defined in every unit that uses it. A test needs no new behaviour. The existing listing and par results must come out identical. A timing run on a fixed set of deals should show whether listing gets cheaper.